A human can choose a pit only with the mouse. Keyboard players need to be able to pick a pit, and they need to see which pit they have picked on the board itself, right where they are looking. The mark must stay visible on both dark wood and light stones and must not touch the neighbouring pits.

The board picture is built from pictures of stones and the board. PitRect gives each playing pit's rectangle, and the controller also uses it for its hit test. Nothing draws a keyboard choice yet. The window's PaintBoard already draws a hint highlight onto a fresh copy of the picture on every paint. So I want a helper, declared in the header next to PitRect, that rings a playing pit on a QImage at the picture's scale. The window can draw it onto the hinted picture, or onto a copy of BoardImage when there is no hint, and BoardImage itself stays clean. Drawing it inside the layers would mix it up with the game picture.

The ring is a thick light ellipse a few pixels outside the pit, with a thin dark ellipse on the pit's edge. This keeps it visible against both the wood and light stones. The pits lie seven points apart, so a 3-pixel margin stays clear of the neighbours. Places that are not playing pits are ignored. The tests can compose their expected image with the same function: a hint with the ring, then the ring alone once the hint goes out, and Enter plays the focused pit.